When the day's log file exists but cannot be opened (card busy, no permission), adding a log item treats it like a damaged file and the whole day's log can be lost. It should stay intact and only that one item should be dropped. A link standing where the log file belongs should still be cleared away.

Today cdr_add_log checks that the day file exists with access and opens it with cdr_safe_fopen_read. When that returns NULL, doc stays NULL and the code falls through to the same path as a file that mxml could not parse. That path removes the file, as the new comment's "removed below like a damaged file" says. So a transient open failure throws away a valid log. The fix is to return -1 with a printed reason when the open fails, except when errno is ELOOP. That errno probably means cdr_safe_fopen_read refused a link in the file's place, and such a link is no log, so the existing removal is right for it.

I need errno.h, and I need to check that cdr_safe_fopen_read leaves a meaningful errno on every failure, and that the removal below unlinks only the link and never its target. I am not retrying, because a dropped item costs less than a stalled writer. A test should cover three cases. An unreadable day file survives unchanged and the call returns -1. A symlink in the day file's place is replaced, and its target is left untouched. A corrupt file is still handled as before.